Two lines in the outside-library source exceed the project's line-length limit: the Windows return in executableFolder() and the one-line body of setLibraryFolderForTesting. They should be wrapped to match the formatter's style so automated format checks pass and the file reads consistently. Behaviour must stay the same.

The Windows branch of executableFolder() builds a QFileInfo from the module path and calls absolutePath() on it, all on one long return line. setLibraryFolderForTesting assigns folderOverride() with its body on the same line as the signature. Both lines are longer than the width the rest of the file keeps to. Other work in the project is adding new sources, such as the BLOB helper header and the Transaction changes, and those follow the wrapped style. So this file now stands out, and a formatter run would probably flag it.

The fix is purely layout. I move the .absolutePath() call onto a continuation line and give the setter a normal multi-line body. I'm not restructuring anything, for example by adding a local variable, since the expressions stay identical. Nothing else needs to change. Existing tests of libraryFolder() and filePath() should pass unchanged. The only useful check is that the formatter reports the file as clean.